Functions that report failure through an optional QString error pointer each repeat the same steps: check the pointer, assign a translated message, return false. This boilerplate is noisy and easy to get wrong. Failure reporting should be one short statement per check, with unchanged messages and behaviour.

Today EncodeFileText builds its result and, when the GBK round trip fails, checks whether error is non-null, writes the translated "cannot be stored in the file's character set (GBK)" message with the text filled in, and returns false. The same three-step pattern appears in the clipboard picture decoder, the rule text checker and the pattern grid load and save paths. I want one helper that takes the optional pointer and the message, assigns only when the pointer is non-null, and returns false. Each failure site then becomes a single return. A macro would also shorten it, but a plain function is easier to read and debug. It lives in a shared core/base/error.h that every affected file includes.

The behaviour must stay exactly the same. A null error still gets no write. The result is still false. The bytes output is not touched on failure. The message text and translation context, "FileText", stay identical, and arguments are still applied before the call. One thing to check: the translate call is now built even when error is null. That costs a little, but the result is the same. Tests should pin two things: encoding non-GBK text returns false and gives the same message, and passing a null error does not crash.